When the command-line update starts, it just waits for the Velandrix and gives the user no hint about how to connect it or put it into update mode. The CLI should print the same connection instructions the app already gives, so people don't sit there unsure what to do.

Today UpdateSession::start goes straight to keep_waiting() and worker.start(). Nothing tells the user how to plug in the device or bring it into update mode, so the CLI can look hung. The steps are probably already written for the graphical side. I'd rather not copy that text into the CLI, where the two copies would drift apart. So I'll put the lines in a shared header, app/connection_instructions.h, as one list. start() will loop over it and pass each line to output.log as UTF-8, since the project's user-facing strings are French with accents. The other front end will then need to read from the same list, and I still need to check where it keeps its text today.

The lines have to be logged before keep_waiting() and the worker start, so they show up before any status traffic. While I'm in the file, I'll wrap the long finish() call in on_status. That is only a line break and doesn't change behavior. A test should check that, once start() runs, the command output holds each instruction line in order and ahead of any waiting or status messages.